When a user stops a multi-step run in the time between one step finishing and the next one starting, the run should end right there. The next step must not be loaded or executed. The log should say the run stopped before the next step, and the run result should be the stopped code, 3. This gives predictable stopping between steps.

The existing tests cover a stop that arrives during a step: the step's `stopDuringRun` flag is set and the run ends with result 3. They do not cover a stop that lands in the gap after a step finishes, which happens when `ClearBusy` is called while the "Finish step 1" status is showing. The RunAll loop probably checks the busy flag only around or inside the step call, so it goes on to load step 2 anyway. I need to look at the loop and check busy at the top of each iteration, before the next step loads. On a stop it should write a line like "STOPPED before step N of M" and set the run result to 3, the same code as a stop during a step.

To test this without touching calc's step hooks, I'll add a small StatusSink that calls `doc_.ClearBusy()` when pane 0 gets a chosen text. I install it with SetMainFrame and reset it afterward. With three steps, the test should assert that only step 1 ran, that the line before the last log line is "STOPPED before step 2 of 3", and that GetRunResult is 3. Using lines.size()-2 assumes some trailing line follows, probably a summary. I should confirm that.